The shared text-parsing helpers for the test drivers (trimming, list splitting, number and yes/no parsing, and reading call rules such as "Name#n:code") are much longer than what they do. Each one copies values into temporaries, repeats the same delimiter tests and chains separate trim steps. The test drivers are being slimmed down overall, and these helpers should read as compactly as the rest. What a caller gets for good input, and which inputs are rejected, must not change, because the fault-injection rules in the endpoint tests are built from this parser.

At present trim finds the first and last non-blank character and returns the span between them, or an empty string. splitList walks the string one character at a time, building up a token and pushing it whenever it meets a comma, space or tab, so empty tokens are dropped. parseUnsigned and parseSigned run std::from_chars into a local and copy it out only on full success. parseYesNo has two branches that each set out and return true. parseCallRules copies each item into the rule's name, cuts off a ":code" suffix, then looks for "#n" in what remains and trims each piece.

None of this is wrong, only verbose. I can write splitList with find_first_not_of and find_first_of over the same delimiter set ", \t", which keeps the same tokens and still skips runs of separators. trim becomes one conditional expression. For parseCallRules I find the colon and the hash once in the raw item. The name is everything before whichever comes first. The code is everything after the colon, if there is one. The nth text lies between the hash and the colon, but only when the hash comes before the colon. A hash inside the code stays part of the code, as it does today, because the old code searched for the hash only in the name once the code had been split off. When there is no colon, colon - hash - 1 is simply a very long length, and substr clamps it to the end. I build the rule with brace initialisation in the order name, nth, code. That only works if CallRule declares its fields in that order, so I need to check the header.

The one real difference is in the out-parameters. Writing straight into out means parseUnsigned and parseSigned may leave a partial value behind when trailing characters make them fail, because from_chars stores what it parsed even though at is not at the end. parseYesNo now always assigns out, false on failure. I prefer this to keeping the temporaries, since every return value still decides success. I probably have to check that no caller depends on out staying untouched when parsing fails. parseFailRules goes through the new range-checked number helper in the endpoint code, which parses into its own local v, and the nth check in parseCallRules does too, but the other callers still need a look.

The edge cases to keep are these: "0x" by itself is not treated as hex and fails, an empty string fails for both number parsers, and a hex value beyond 64 bits fails as out of range. For call rules the cases are a bare name, "name#3", "name:0x80004005", "name#3:code", and spaces around the colon and hash, which trim still removes.

The tests should pin down splitList on mixed commas, tabs and repeated separators, and parseCallRules on all of those rule shapes. They should cover a zero or oversized call number, which must still give "bad call number '...'", and a hash that appears after the colon. For parseYesNo they should check each accepted word and that an unknown word returns false.